The struct that holds the bracketed index of one part of a plug path, such as "[1]", "[0:3]" or "[*]", has a generic name, IndexSpec. That name says nothing about where the value comes from. In the loader it sits beside attribute depths, plug indices and mesh set numbers, so readers can't easily tell a parsed path index from the other kinds. The type should be renamed so its name ties it to the path part that carries it, and every user should be updated to match. Behaviour, messages and parsing must stay exactly as they are.

Today the header declares IndexSpec with a Kind of kNone, kOne, kRange or kAll and a lo/hi pair. PathPart holds one as its index member, and ResolvedPlug keeps a vector pairing an attribute depth with one. parsePlugPath fills it from the bracket text. Loader::resolve reads it to set the array flag and to write p.index[d]. setAttr checks it for the camera aperture case, assignRanges walks the recorded ranges, and meshAttr and polyFaces read lo, hi and kind to size mesh data and pick a UV or colour set. The name IndexSpec says nothing about it being the index written on a path part, which is the only thing it ever is.

I'm renaming the struct to PartIndex, to match its one owner, PathPart::index. An alternative is a type alias that keeps the old name working. That would leave two names for one thing, which is the confusion I want gone, so I'll do a plain rename with no alias. The enumerators keep their names and values. Only their qualifier changes from IndexSpec:: to PartIndex::, so every switch and comparison keeps the same meaning.

Every use must move together, or the build breaks. That covers the struct definition, the PathPart member type, the ResolvedPlug ranges pair, and the polyFaces parameter in the header. In the loader it covers resolve, setAttr and assignRanges. In the mesh code it covers the local copies in meshAttr, idx and pidx. In the path parser it covers the three places that set kind. I still need to search the rest of the project, such as the curve handling and any tests, for leftover mentions of the old name.

In assignRanges the local copy of the range is called spec, which would now echo the old type name. I'll rename it to span. The error text still prints the same lo and hi values in the same "fewer values than the index range [lo:hi] needs" message. The loop stops under the same condition, when at does not advance or i reaches hi.

Nothing about behaviour should change, so the existing tests are the guard. Those tests cover parsing "a[1].b[0:3].c", a range filled from a value list, an index on a non-array attribute giving the "is not an array" failure, mesh UV and colour set limits, and the camera aperture split. They should pass unchanged. If anything, a test could confirm that a reversed range such as [3:1] still reports "bad index range". The only thing that should differ is that no source file refers to the old name any more.